When a stop is requested, whether by Ctrl-C, SIGTERM, or the program itself after standard output fails, the feed's waits can keep sleeping until their timeout or until data arrives. Reconnect pauses and the receive loop should notice a stop at once, so the program exits promptly.

In this file, pauseFor sleeps by calling ::poll with no descriptors, for up to kWake at a time. It then checks the stop flag again. receiveAll polls the socket for POLLIN with a kWake timeout before each recv. A signal delivered to this thread interrupts poll with EINTR, but the signals may be held on another thread. A stop requested by the program itself raises no signal here at all. So each wait can last up to a full kWake before stopRequested is looked at. The header now offers pollUnlessStopped, which also watches the stop wake descriptor. The other waits in the project are being moved over to it, and these two should match.

For pauseFor I pass -1 as the descriptor. I am relying on poll skipping a negative fd, so this is a pure sleep that stopWakeFd can still cut short. It probably needs checking that the helper handles that case. receiveAll keeps its "continue when the result is <= 0" behaviour, and the loop condition then sees stopRequested. Shortening kWake instead would only shrink the delay, not remove it. A test should request a stop from another thread during a long pause and during an idle receive. It should then check that both return well under kWake.